The disk list records each drive's serial number, model, firmware, maker flag and SMART sectors, but not its world wide name. That name identifies a drive uniquely, whatever bus or slot it sits on. Each record should carry it, and drives that don't report one should read as 0.

Today ReadDiskIdentity calls GetPhyDiskInfo and copies the identity block, maker flag and SMART sectors into the PhyDiskInfo record. The IDENTIFY sector itself never leaves GetPhyDiskInfo, so words 108 to 111 are lost. Adding a parameter to GetPhyDiskInfo would change a declared signature that other callers probably use. So I keep it as is and route both entry points through a private readIdentity that takes an optional pointer for the name. I also declare a WorldWideName helper that decodes the name straight from a sector, so it can be tested alone.

The name counts only when word 87 is valid (bit 14 set, bit 15 clear) and bit 8 announces it. Otherwise it is 0, and also 0 when the read fails, since the record is filled whatever the result. Word 108 is the most significant word. Tests should check a drive with a name, one without, and a USB drive that reports one. They should also check that WorldWideName returns 0 for word 87 values 0x0100, 0xC100 and 0x4000 even when words 108 to 111 hold a name, and that a preset wwn is overwritten.